Double-clicking in the results list with the right or middle mouse button opens a page in the browser, just as the left button does. Only a left-button double click, whether on an item or on the empty part of the list, should open a page.

The window installs DoubleClickFilter on the list box so that a double click on empty space also triggers the open action. A double click on an item triggers it too. Its eventFilter checks only that the event type is QEvent::MouseButtonDblClick. If so, it calls the callback and swallows the event. So any button's double click opens a page. I'll cast the event to QMouseEvent, which needs the QMouseEvent include. If button() is not Qt::LeftButton, the filter returns false and does nothing more. The event then reaches the view untouched, and the view probably handles it as it did before. I prefer this to checking buttons() or to a check in the callback, because the filter is where the event's button is known. I'll also update the comment to state the rule.

The list test rig's doubleClick and doubleClickRow helpers need a button parameter that defaults to left. The test should do right and middle double clicks, both on a row and on empty space, and then expect nothing opened in the browser. The existing left-button cases should still open pages as before.